Page breaking in print layout can put a page start at any line, including lines where a page must not begin, such as a line that continues the one before it. The page before should run on over such lines. Pagination should start pages only at lines that allow it.

Today ComputePageStarts walks the lines adding up the rows each one takes. It pushes a page start in two places. The first is when a line will not fit in what is left of the current page, provided something is already on it. The second is right after the used rows reach rowsPerPage, so the next line opens a fresh page. Neither place asks whether the line may begin a page. I'm adding a mayStartPage field to PrintLine, defaulting to true so existing callers see no change, and both break points must honour it.

When the target line forbids a break, I skip the break and keep counting, so used can climb past rowsPerPage. The page overflows until a line that allows a break arrives. By then the second check has already fired on the line before it, because used is at least rowsPerPage and the next line may start a page. That check covers the overflow case.

The first line of all is probably still pushed up front no matter what the flag says, and that is fine. I should look at the header comment and at whoever builds the lines, since something has to set the flag.

Tests should cover several cases. One is a run of non-starting lines that pushes a page past its limit, with the break landing on the next allowed line. Another is a line taller than a page followed by a line that may not start a page. A third is that the default flag leaves today's output unchanged.